Frame extraction gets two kinds of video wrong. Phone videos that carry a rotation in their display matrix come out turned the wrong way, because the OpenCV 4.6 reader rotates them opposite to how ffmpeg shows them. Videos stored as RGB, such as PNG in MOV, also need to come out right. Extracted frames should match what a normal player shows, upright and in the correct colours, so that people labelling them see the scene as it was filmed.

Today extract_frames opens the file with cv::VideoCapture on the CAP_FFMPEG back end and reads BGR mats one by one. That reader applies a rotated video's display matrix the opposite way from ffmpeg, so a phone clip turned a quarter counterclockwise comes out the wrong way round. I am moving decoding behind a FrameSource that decodes straight into reusable DecodedFrame buffers. A ring of kInFlight + 1 buffers is enough: no more than kInFlight writes are ever in flight, so the buffer for the next kept frame has already been written. The perceptual hash now takes frame.grey(). On the JPEG side, a thread-local compressor keeps its output buffer between pictures, and encode_jpeg_yuv420 lets frames that are already YUV 4:2:0 be compressed without a BGR round trip. The error message still names OpenCV's FFmpeg back end, and that wording probably needs a look.

The test has to show two things: the rotated file comes out upright as ffmpeg shows it, and the non-YUV RGB path still works. I use turned.mp4 and rgb.mov, both made from f0.png to f5.png. For each I extract every frame at quality 100 and expect six files. I compare each frame with its source picture, rotating the source a quarter counterclockwise for turned.mp4, and check that the sizes match. On a 48 x 32 picture with sharp colour edges, 4:2:0 subsampling and the codec cost some colour, so exact equality is too strict. A mean absolute difference under 8 passes, while a frame turned the wrong way differs by far more.